When the INL-OPL and OPL-HFL edges are smoothed around a foveal pit, the narrow Gaussian only takes full effect where the local mask reaches half its height. The wide smoothing therefore bleeds well into the pit and flattens the kink where the layers merge. The configured Gaussian should cover nearly the whole pit mask, with only the mask's faint outer fringe blending toward the wide smoothing.

In SmoothPlexiformEdge, each column's depth blends the narrow (configured-sigma) result with the wide one. The weight k is min(1, 2·mask/255), so the narrow result takes full weight only where the mask is at least half of 255. Below that it fades linearly into the wide result, which means the whole lower half of the mask ramp is partly wide-smoothed. Inside a pit that is too much. The wide Gaussian cuts the narrow pit's bends, and the point of keeping the configured one there is to preserve them.

The fix I want is to make k saturate much earlier: full narrow weight once the mask passes a tenth of 255, with a linear blend only in that outer tenth. I'll lift the factor into a named constant, kPitShare = 10, next to kPlexiformSigma and kInlOpl/kOplHfl. The namespace comment and the in-loop comment should then describe the new split instead of "half height". With no mask, k stays 0, so behaviour outside masked cases is unchanged, and the -1 depth guards are untouched. A test should check that a column with mask value 26 or more takes the narrow depth exactly. A column at mask 0 should take the wide depth, and one at around mask 13 should land roughly halfway between the two.